When a save fails because the disk is full, the console's refusal message repeats the system's English text, "No space left on device". Operators read Chinese and need a plain "磁盘空间已满" instead. Other failures, such as a read-only disk, should still show the system's own reason.

Today a failed save puts up a dialog that includes the record path and the raw OS reason string. A full disk therefore reports "No space left on device". A read-only disk seems to give a message containing "is not writable", which is probably our own wording rather than the system's. I want one fixed prompt: "记录文件无法写入：" followed by the path, then a newline and the reason. A full disk is recognised as its own kind of failure and replaced by "磁盘空间已满". Everything else passes the system reason through, so a read-only disk shows "Read-only file system".

I am not translating the strerror text, because matching locale-dependent strings is fragile. The file layer needs to report the kind of failure, and the fake file system in the unit harness has to carry that kind too. In the integration tests on a small real disk, the full-disk case should expect the Chinese text and the read-only case the system reason. Both tests must still show the old record intact after the refused save.